The text-handling code (code page 936 decoding, the general text decoder, line-end normalisation) lives under the platform layer and its namespace, but it is not platform-specific. It should become its own text module so that the separation is clear and callers and tests depend on text code, not on platform.

Today `Cp936Decoder`, `TextDecoder`, `TextEncoding`, `DecodeText`, `LineEndNormaliser` and `NormaliseLineEnds` sit in platform headers under the `platform` namespace. That is misleading, because decoding bytes to UTF-16 is pure computation. The decoder itself still reaches into `platform::Charset` and `platform/memory.h`, so text depends on platform and not the other way round. I am moving these files under a text directory with a `tarnwick::text` namespace. I could leave aliases in platform, but a clean rename keeps a single name for each thing.

Every user has to move in the same step: the include paths and the `platform::` qualifiers in this test helper, in the options struct, in the fuzzer, in `FileDigitStream`/`ByteSource`, and in `parseEncoding`. The doc comment that points at `platform::TextDecoder` needs the new name too. Nothing's behaviour should change, so the existing decode cases, and `DecodeCp936` built on `text::Cp936Decoder`, should pass unchanged. Those tests are what confirms the move.